The "starting up" flag is process-wide state that every frmTool test has to reset by hand in cleanup. A start-up that fails in one test leaves the flag set, so the next main window made in the same process is held back by it. The printer and report windows are also reached through global installs. The main window should own its start-up state and get its services from an application object, so tests stay isolated.

Today the X11 toolbar test builds a bare frmTool and reads the start-up flag through StartUp::wStartingUp(). Its cleanup calls StartUp::setStartingUp(false) because that state is static and lives beyond any one window. The frmTool and vehicle database window tests do the same. This tells me the flag belongs to the main window, not to the process. The plan is for frmTool to take an Application reference. That object carries the printer, and probably the report windows too, since the reports test stops making its own ReportWindows. frmTool then keeps its own wStartingUp and setStartingUp. I prefer this to keeping the static and resetting it more carefully: the reset only hides the coupling, and the frmPrev test already fights the same problem through Printer::install(nullptr) calls.

In this file the fixture gains a TestPrinter and an Application built from it. Both are declared before m_tool, so the window is destroyed before the services it refers to. init passes m_app to frmTool. The check after a held-back click asks the tool itself whether it is starting up, and the static reset in cleanup goes away. Every other place that constructs frmTool needs the same argument, including subclasses like TestTool, and StartUp callers need a look. The test to pin down is the failing start-up case: that window still reports it is starting up, but a fresh frmTool made afterwards with the same Application does not.